The relay tests write a settings file whose directory paths come out with mixed delimiters on Windows: the temporary directory ends in a backslash but is joined to its subfolders with a forward slash. The settings should use the platform's own delimiter, so the test suite runs the same on Windows as elsewhere.

Today Settings prefixes LINKFILEDIR and RESPONSEDIR, written as "@/link" and "@/response", and then replaces every '@' with dir_.path() minus its last character. dir_.path() apparently ends with a native delimiter, so the code drops it and relies on the literal "/" in the template. On Windows that gives something like a backslash path followed by "/link". It also rewrites any '@' that a caller passes in its own text, which it should not.

I would rather match the two-character "@/" and replace it with dir_.path() whole, keeping its native trailing delimiter, than strip the delimiter and put a platform-specific one back. A stray '@' then stays as written. Deeper parts such as "@/link/sub" would still use "/" after the first delimiter, which needs a look if any test relies on them. The comment should say "@/" stands for the directory with its delimiter. Existing relay tests that read from link/ and response/ should pass unchanged on every platform.